Under a right-to-left layout, our test only checks that layout direction propagates and that the menu bar and label text mirror. It never confirms that form labels actually move to the other side of their input fields. I want that positional mirroring covered so a broken dialog layout fails the test.

The test currently compares the layout direction of QGuiApplication, m_search and a label against the expected direction. It then checks that the "miFile" action in the menu bar sits right of the bar's midpoint exactly when mirrored. That proves the direction flag reaches the widgets, but a form whose label/field order is fixed by hand would still pass. Nothing compares a label's position with the field it describes.

I'll look up the field widget by its object name, "editProjectLanguagePath", through m_fixture->find<QWidget>. Then I'll assert that label->x() exceeds that field's x() exactly when mirrored, next to the existing menu bar check. Comparing against a sibling keeps the check independent of window width and margins, unlike an absolute threshold. It assumes the label and field share a parent and sit on the same row, which probably needs a quick look at the form. I'll widen the comment to describe the new expectation.